The trading tests' JSON helpers hide mistakes. When a field is missing or has the wrong type, `text_of` returns "<missing>" and `number_of` returns -12345.0. The test then goes on and fails with a confusing comparison, or it can pass by accident. Tests also call `.value()` directly on tool and backend results. When the call failed, that throws instead of reporting the error. A missing field or a failed call should fail the test with a clear message that names what went wrong, and should let the test stop right there.

Right now `text_of` and `number_of` give back placeholder values when a key is absent or mistyped, and the caller cannot tell these apart from real data. Callers also reach into parsed answers with `find(...)->if_array()` chains and `.value()` calls. A failed tool call throws out of the test, and a missing key dereferences null. The root cause is that these helpers have no way to report failure. They never signal the test framework, and their return types hold no "absent" state. `failure_of` has the same limit in the other direction: it only accepts `ToolResult`, so backend results such as `cancel_order` cannot use it.

I'll make both field helpers return `std::optional` and call `ADD_FAILURE()` with the key and the object's text. I use `ADD_FAILURE` rather than `ASSERT_*` because a fatal assertion can only return from a void function. The caller then does `ASSERT_TRUE` on the optional to stop. `EXPECT_EQ(text_of(...), "PENDING")` keeps working, since optional compares with a value. I'll add `answer_of`, which reports a failed call's message and otherwise returns the parsed JSON. I'll make `failure_of` a template over any `std::expected<T, E>` whose error has `message()`, so backend results can use it too.

Every test that used `.value()` or chained `find` needs rewriting. That means checking the optional and checking each nested pointer with `ASSERT_NE`/`ASSERT_TRUE` before using it, and adding `using testing::answer_of`. A loop that collects symbols must assert each one before pushing it. No new test is needed. The check is that the existing suites still pass and that a missing key now fails with a readable message instead of crashing.